Several test fixtures each carry their own private helper for slurping a file into a string. The copies are duplicated and quietly treat a missing file the same as an unreadable one. The fixtures should read recorded output through the project's shared file-reading support instead. A file that does not exist yet should still read as empty text.

Today FixtureOsascript's targets() and modes() go through a local read_file that opens an ifstream and streams rdbuf into an ostringstream. Another fixture, the one that parses a call log in read_log, has an identical copy. Neither copy checks whether the open succeeded, so a missing file comes back as an empty string only by accident. There is already a shared helper, bytes_of in support/files.h. It appears to return an optional, so "no file" is explicit. I'd rather reuse that than keep two ad hoc readers that could drift apart.

The fixtures still need an empty string when the stub hasn't written anything yet. So in each file I wrap bytes_of(path).value_or("") in a small file_text helper whose comment states that intent. That comment is the place to document it, not each call site. The sstream include goes away in this file. The other fixture's includes probably need a look once its copy is gone. Tests should pin that targets() and modes() return "" before any invocation and the exact bytes afterwards, including embedded newlines.